The orbital selection tests are more spread out than they need to be. A separate test opens the first checkpoint file again just to check that a second file uses its own HOMO, repeating what the opening test already sets up. The typed orbital number cases need a named helper struct at file scope that nothing else uses. We want the same checks with less setup and fewer stray names, so the suite is quicker to read and to maintain, in line with the tidying of the other test files.

Right now OpeningComputesTheHomoAndFillsTheGroup opens a.FChk, built by waterFile with 10 and 5, and checks orbitalMax, orbitalLoaded and that no messages were shown. SecondFileUsesItsOwnHomo then opens that same a.FChk again before opening b.FCH with 9 electrons, and checks that orbitalNumber becomes 4 and that contours are drawn. The first half of that second test is only a repeat of the opening test. I will move the b.FCH step onto the end of the opening test and fold the old explanatory comment into a single line. Since the opening test ends by expecting no messages, adding the second open after it does not hide anything that it checks.

TypedOrbitalNumbers loops over a brace list of TypedCase values, and TypedCase is a struct at namespace scope used only by this test. An unnamed struct with a local cases array can't be looped over by value through an initializer list of a named type, so I will declare the array inline and iterate it with a const reference. The seven cases, the results they expect and the per-case clearing of platform_.messages all stay as they are.

The assertions must not change. The seven inputs still pin down acceptance of "7" and "1" at the upper and lower bounds, partial parsing of "5x" to 5, and exactly one message each for 8, 0, -1 and "abc" when orbitalMax is 7. The merged test still requires the second file to choose orbital 4 and to produce loops. I should probably confirm that nothing else in the file refers to TypedCase before I delete it.